When a text file has more than 2000 lines and the line right after the 2000th is empty, the read tool shows the first 2000 lines with no continuation notice, so the remaining lines are silently lost. It should show the usual "Use offset=2001 to continue" hint.

In readText, the window is cut to `std::min(count, kReadLineCap + 1)` lines before it goes to truncateHead. The idea is that only one line past the cap is needed to know a cut is required. That breaks when the 2001st line is empty. The slice then ends in a bare newline, and truncateHead, which probably treats a trailing newline as ending the previous line, counts one line fewer. It sees 2000 lines, reports no truncation, and the notice never appears, even though the file has 2002 lines. I'll hand truncateHead two lines past the cap instead. That way an empty 2001st line is still followed by real content or another newline, and the count comes out right. Keeping the cut bounded matters, so I'd rather not pass the whole rest of the window.

The tests should cover three files of 2000 numbered lines. One is followed by an empty line and then "x". One is followed by two newlines. Both must report "lines 1-2000 of 2002" with offset=2001. The third has only a single trailing newline. It must not count as truncation, and its output should end with that newline and carry no notice.